The wizard tests keep their own hand-built "found a Service Layer" search result in the shared harness, along with helpers that turn trust kinds into the engine's wording and back. The report tests already have fixtures for found results, so the two copies can drift apart. The certificate-screen tests also put the model on the result screen by writing the host, result and screen fields directly, not by arriving the way a user does. I want these tests to use the shared found-result fixtures, so one definition of a found search serves every suite.

Today `OnCert` and the Esc test in the certificate-screen tests write `Access::Of(*m).host`, `.result` and `.screen = Screen::kDiscover` by hand. They get the result from the harness's `HttpsResult`, which hard-codes host "sap01", subject "CN=sap01" and a NotAfter of 2031-05-17. That duplicates the report fixtures. A sibling model test has a similar `FoundResult`, built through `TrustOf`. The harness's `HttpsResult`, `TrustText` and `TrustOf` are going away, so these tests have to move to `fx::Found` from the report fixtures, under the alias `fx = report::testing`.

The harness already has `AfterSearch`, which puts a model on a finished search. Using it is better than writing the internal fields, because host, result and screen then come from a single call and stay consistent. The header comment already shows `AfterSearch` with a found result. I set `Host = "sap01"` on the result after calling `fx::Found`, because the certificate screen and its frame depend on that host. A small local `Sap01(trust, fp)` helper keeps that in one place for `OnCert` and the Esc test. The credentials tests make the same change inline. The engine lambda in the Esc test only needs to return something found for the fresh search, so it returns `fx::Found(kUntrusted, kFP)` directly.

The shared fixture's certificate has a different expiry, so the expected frame in the layout test changes its "Valid until" from 2031-05-17 to 2027-01-01. The "Issued to: CN=sap01" text stays the same in that expected frame. I also drop the `using testing::HttpsResult` declarations. What the tests must still pin down: Enter on the finished search still lands on `Screen::kCert`, the Esc and new-search behaviour still holds, and the rendered frame matches the new expiry date.